The language server treats part files as `regkit check` does not: it ignores the `--part-ext` list, so a file counted as a part file on the command line is judged as C++ in the editor, or the reverse. `regkit lsp` should accept `--part-ext` and honour it, so editor diagnostics match `check`.

Today main builds TServer from single fields picked out of the parsed options: options.NoWarnings, the version string, TFraming::kMaxMessage passed explicitly, and options.PassedOver. The server has no way to learn which extensions mark a part file, so its document store probably falls back to a fixed idea of what a part file is. Adding yet another positional parameter would keep the list of defaulted arguments growing with every option the server needs. I would rather pass the whole TOptions by const reference. The server then takes -w, --passed-over and --part-ext from one place, and the document store can be built from options.PartExtensions. maxMessage stays a defaulted trailing parameter, so tests can still shrink it.

The usage text has to list --part-ext for lsp. Every other place that constructs TServer (the LSP tests, the fuzz harness, the benchmark) must switch to passing a TOptions. A test should set PartExtensions to a custom extension and check two things. First, a file with that extension gets part-pass diagnostics. Second, a file with another extension is judged as C++. It should also cover a save that carries its own text.